Form files cannot round-trip string lists today. A property holding lines of text, written in Delphi form syntax as a parenthesised list of quoted strings, can neither be read nor saved. The parser checks list elements and then throws them away. Components with such properties, for example memo lines or list items, lose that content when a form is saved and loaded. The writer and reader should both handle these lists, one string per line.

The form writer switches on TPropKind and has branches for events and binary data, each of which fails through CannotWrite when the getter is missing. There is nothing for a list of strings. A new Strings kind with GetStrings/SetStrings is joining TPropInfo, and the reader is gaining ApplyStrings, so the writer needs a matching case. In it I call the getter and write nothing when the list is empty. I think skipping is right because an empty list written out would be a bare "Name = (" with no closing paren, and the reader probably leaves the property at its default anyway.

The layout follows the existing long-string writer, which splits text into QuotedPieces joined by " +". Each line gets its own pieces. Every piece except the last one of a line ends with " +", and the very last piece of the whole list ends with ")". That puts the closing paren on the last string, the way Delphi does it, not on a line of its own. Tests should round-trip several lines, a single line, a line long enough to split, an empty string, and quotes inside strings. They should also check that an empty list writes nothing and that a missing getter reports the error.